The bench tool has no way to show how it classifies projects on a real home folder. I want a mode that scans a given home's Developer folder and prints, for each project found, its path, its Git state and the titles of the insights it raises. The states to tell apart are a clean repository, one with uncommitted tracked changes, one whose ".git" cannot be read as a repository, and one with no Git at all. This lets us check and profile project insights against real folders outside the GUI. It should be covered by a test.

The bench test fixture already drives the bench binary through runBench and reads back a JSON figures object. The existing test, which marks, reviews and deletes the marks of a loaded tree, checks timing figures such as confirmSeconds and deletionSeconds. Nothing yet exposes project discovery or Git-state classification. I plan a "projects" mode that takes a "--home" argument, so the test can point it at a scratch home instead of the real one. It should output a "projects" array whose entries each carry "path", "gitState" and "insightTitles".

For the test, I build four folders under home/Developer, each with a CLAUDE.md so it counts as a project. I create real repositories by running git through QProcess. I pass user.email and user.name with -c so commits work on machines with no global Git identity, and I allow a generous wait for slow CI. Two folders are committed; I then rewrite CLAUDE.md in "changes" so it has a pending tracked change. "unreadable" gets an empty ".git" directory, which is present but not a valid repository. That case matters because it must not be treated as either missing Git or a clean repository. "none" has no ".git" at all. I also give it a package.json, which probably makes it look like a real project even without Git.

I key the results by the last path component, not the full path. The bench may resolve or canonicalise paths differently from how I build them, for example through symlinked temp directories. I compare whole maps, pairing each project's state with its title list. That one assertion then catches missing projects, extra projects, wrong states and unexpected extra insights.

The expected state strings are "clean", "changes", "unreadable" and "none". The expected titles are "Project footprint looks controlled", "Tracked changes are pending", "Git state could not be read" and "No Git protection detected". The bench mode and these titles have to line up with the insight code. That code still needs a check to confirm these are the exact titles it produces and that each of these projects yields only one insight. The test also needs git available on the test host.